Three of the main window's commands do nothing visible. Choosing Patterns opens no window, so there is no way to switch between pattern slots. About opens nothing either. Ctrl with the pencil on a cell should bring up that cell's colour editor, but instead it silently closes the editor with the colour the cell already has. All three windows are wanted. Patterns must switch slots by keyboard and by pointer, and cancelling the cell editor must leave the cell and the undo history untouched. The main-window tests should cover these windows opening and behaving as described.

Today `CTondDlg::OpenWindow` returns an empty `Change` for `kAbout` and `kPatterns`. `EditCell` reads the cell's colour and passes it straight back to `session_.CloseCellEditor`, so Ctrl-clicking a cell does nothing a user can see. The windows probably exist already as runners that take a parent and return a result. I need to call them from these branches. The about box takes only `this`. The patterns window takes the project and gives back an optional slot, which I pass to `session_.SelectPattern` if present; otherwise I return an empty `Change`. The cell colour editor takes the session, the cell's row and its current colour, and whatever it returns goes to `CloseCellEditor`. If Escape makes it return the colour it was given, the cell should stay the same. I still need to check that `CloseCellEditor` pushes no history entry when the colour is unchanged.

The main-window tests already drive one modal, the colour picker behind a swatch, through the fixture's `OnModal`. That helper takes two `std::function`s, the steps and the action that opens the window, and inspects `activeModalWidget()` from a zero-time timer. With several more modal tests coming, nesting the trigger inside a second lambda reads badly. It also hands the steps a plain `QWidget` when every window here is a dialog. I'd rather arm a helper first, `InModal`, taking `QDialog&`, and then perform the trigger as an ordinary statement. That keeps each test in the order a user acts. I'm dropping `OnModal` and the `<functional>` include. `InModal` needs a shared home; probably alongside `SessionFixture`, but where exactly needs a look. It should keep the old guarantee of failing when no window appears and closing the window if the steps leave it open. Otherwise a test blocks in `exec()`.

For the patterns window, the first test paints a cell, arms Left then Return, and presses P. From slot 0, Left should wrap within its row to 3, so `Current()` must be 3. The other thing worth pinning is the comment in `OpenWindow`: the session puts the working grid into its slot before the window opens. So `StoredPattern(0)` at `CellIndex(1, 1)` must be non-zero, meaning the stroke reached slot 0 rather than being lost in the switch.

The pointer case opens the window through the "Patterns" button instead of the key. It moves to a point, then clicks it, since the window may track hover. The point is computed from a 20-pixel margin, a 148-pixel step and a 64-pixel half thumbnail, which is the middle of slot 1. `Current()` should then be 1. Those numbers tie the test to the window's layout, so if the layout changes, this test is where it shows.

For the cell editor, I paint a cell at (6, 2) and record the cell and `session.History().Count()`. I arm Escape, then press and release with `ControlModifier` at that cell. Afterwards the cell must equal what it was and the history count must be unchanged. That covers the cancel path end to end. The swatch test keeps its meaning under the new helper: Cancel leaves both the pencil colour and the swatch as they were.